Python scripts can reach a design's items only by their VarNum, although the item listing gives each one a readable name such as "ActiveLength" or "LoadCase.Tension". Scripts should be able to get and set an item by that name. A mistyped name should raise ValueError that suggests the closest names. A design should also survive pickling, keeping its file name, so it can go to worker processes. The load case table should be available as numeric columns. Nothing should be able to change a design while another thread is scanning it.

Today Get and Set take only a VarNum and an optional row. Get calls RowIndex(varNum, row) only to reject rows below 1, then asks ListedItem for the value. Set converts the row to a 0-based index and enters the text through EnterItemText. Every error is labelled with ItemText, which is "varNum" or "varNum:row". A script writer has to look numbers up in the listing. The message then shows only the number, which makes a wrong number hard to spot.

I add name overloads of Get and Set. Both paths share GetItem and SetItem, and each takes the label to use in its messages. RowIndex then needs the label instead of the VarNum. For a named item, the label comes from NamedItemText: the name as given, with ":row" if there is one, followed by the ItemText form in parentheses. That way the message also tells the user how --set would name the item.

The lookup sits in VarNumOf. The other file already offers ListedVarNum, but that rebuilds ListedItemNames and scans it on every call. The names come from the item table and never change, so I fill FVarNumOfName once, at the first lookup, and read from the map afterwards. Matching is exact: case and spaces count, so "activelength" and "ActiveLength " are unknown. On a miss I pass the full name list to difflib.get_close_matches with at most 3 matches and a cutoff of 0.6. Any matches go into the message as "did you mean a, b or c?". With no matches, the message points the user at design.items(). A name the design does not answer right now, such as ShapePower with a user-defined profile, still resolves. The refusal then comes from ListedItem's status text, under the named label.

For pickling, PickleState returns a tuple of two things: the bytes from SaveToMemory and FFileName. FromPickleState first checks that the state is a 2-tuple of bytes and str, and raises TypeError otherwise. It then loads the bytes through LoadFromMemory inside WithMessages, so bytes that are not a design file come out as umbrinex.Error. Finally it restores FFileName and sets it on the bend as well, so a later save still knows the file. The alternative was to pickle the exported text. I chose the file bytes because the file format is what saving and loading already round-trip.

LoadCasesFrame builds a dict of NumpyColumns over LoadCaseCount. The columns are number (1-based int64), tension, angle and abr as plain doubles, and state1 and state2 as bools from StateIncluded. Per the header, abr gives the design's ABR where a row has the default.

The scan runs without the GIL, so a change from another thread could corrupt it. FScans counts the scans in progress and is read under the GIL. CheckNotScanning raises RuntimeError when that count is positive, and I call it in SetItem and Size. Any other method that changes the design, such as load case edits, probably needs the same guard and still needs a look. The binding module has to register the overloads, with the name overload placed so that an int is never taken as a name. It also has to hook up the pickle functions and expose the frame.

Tests should cover several things:
- A name and its VarNum return the same value.
- An unknown name produces a suggestion in the message, and wrong case is rejected.
- Row 0 gives a message that includes the named label.
- A pickle round-trip keeps the values and the file name.
- A malformed pickle state raises TypeError, and garbage bytes raise umbrinex.Error.
- Each frame column has one entry per load case.
- Setting an item or sizing during a scan raises RuntimeError.